Failure messages from the audio reader and tag editors are hard-coded English strings. They can't be translated, and the same wording is repeated across formats. Users of the Japanese interface should see these messages in their own language. When opening an audio file fails, the message should also say which file it was.

Today the reader header builds its failures inline. NotOpen, NoDecoder and NoSuchTime pass English literals to KindFailure, and Undecodable takes a raw const char*. The Vorbis, WMA and Opus code does the same. Several of these messages are identical across files, such as "no file is open", "no file to attach" and "the stream has not begun". My plan is to have every message go through UserText with a context name like "AudioReader", so the text is translatable. The shared ones should come from a common FormatFailures header (NoFileOpen, NoFileToAttach, NotFormat, StreamNotBegun), which stops the wording drifting apart between formats. Undecodable will take a UserText so that callers pass translatable text as well. Every call site needs checking, because passing a plain string will probably no longer work.

For Open, wrapping the failure in a new generic failure would lose the original kind and errno. So Unreadable takes the original Failure and rewrites only its message, as "%1 を読めません: %2" with the file name and the inner message, and keeps the kind. It applies both when the stream fails to open and when AttachFile fails. A test should open a missing path and check that the failure carries the expected errno, and that its message contains the path.